The soak run checks the graph only once, at the very end, and only through the public graph_graph_validate. If a table, list or pool gets corrupted early in a multi-hour run, the run keeps going for millions more calls, and at the end all it reports is "DOES NOT VALIDATE". It never says when the fault appeared or what broke. Damage to the store's private invariants, which the fuzzer already checks after every call, goes unseen. The soak should check the store's invariants regularly, stop at the first broken one, and report what broke and after how many operations.

Today the soak class exposes valid(), which just calls graph_graph_validate on the graph. main calls it once after the loop and folds the result into the final summary as "validates" or "DOES NOT VALIDATE", then returns 0 or 1 from it. Along the way it prints a row every kReportEvery calls with rate and VmRSS, but checks nothing at those rows. The fuzz harness checks far more. After each step it runs check_store, and while the graph is not tainted it also runs check_valid_store. Those checks are moving into a shared header under tests/graph so that other programs can use them. The splitmix64 generator, which the soak, the fuzzer and the peers workload each copy by hand, is moving into a shared header as well.

I want the soak to use the same checks. I'll replace valid() with fault(), which returns the first store_fault from check_store and then from check_valid_store. The shared checks return a fault value instead of aborting, and the fuzzer wraps them in its own expect_none, which calls abort. That lets the soak print fault.text() with the operation count and return 1, rather than crashing. The soak never adds edges with dead endpoints, so running check_valid_store every time should be fine. That matches the fuzzer's untainted path, though I should confirm the soak's random calls can't create such an edge.

The check goes right after print_row, so it runs only every kReportEvery operations. Checking after every call would wreck the rate the soak measures, and a report interval is enough to narrow down when the fault appeared. The row printed just before a failure still shows memory and rate, which helps. Whether the final partial lap also gets a row and a check depends on how the report condition treats the last iteration, and I need to look at that. If it doesn't, I should add a final check before the summary. Once every checked row has passed, the summary can say "every invariant held" and return 0. This assumes the loop always ends with a checked row, which is the point to verify.

I'll also replace the local splitmix with using graph_test::splitmix. The sequence for a given seed must not change, so the shared function has to match the old constants exactly. A quick test could compare a few outputs against known values. The main check is running the soak for a couple of million operations and seeing each row pass, then deliberately breaking an invariant to confirm the message appears and the exit code is 1.